The confirmation window that appears before a scheduled shutdown takes its answer codes from a window interface that the scheduler drives directly. This ties the engine to the main window. The scheduler should only report what happened and ask its question through a narrow, window-free interface. The confirmation window's "Run now!", "Cancel" and countdown-expiry answers must keep meaning the same thing to the scheduler.

Today TShutdownConfirmWindow includes the scheduler window header and closes with SchedulerWindow::ConfirmPerform when its counter reaches zero or "Run now!" is clicked. It closes with SchedulerWindow::ConfirmCancel on "Cancel". The scheduler is being reworked so that it holds the task list model instead of a window reference. It will ask through a small questions interface that carries only ShowConfirmationWindow and ShowShutdownConfirmWindow, plus the two answer constants, ConfirmPerform = 1 and ConfirmCancel = 3. The old window interface goes away, so this file has to switch its include and its three done() calls over to the new names.

I keep the numeric values exactly as the scheduler expects them: 1 means perform, 3 means cancel, and anything else is seconds to postpone. This matters because the dialog's result is passed straight back as the answer. Nothing else in the dialog's behaviour changes. A test should pin down that timer expiry and the "Run now!" button both yield 1, that "Cancel" yields 3, and that the scheduler treats those results as perform and give-up. Other users of the old header still need a look.